Book printing still leans on run-wide and global state. Every book's decoded pictures go into the run's shared store, so they stay there after the book is handed back instead of leaving with it. Headers and footers also rebuild the proband's name on every page from the global database. Posters, which are redrawn after each edit, should keep sharing decoded pictures across the run. A book should carry its own pictures, and it should print one proband name, fixed from the database it is built from.

Today `BeginDocument` always creates a plain `PdfDocument`, so every document uses the same store for decoded picture copies. For a poster that is what we want: redrawing after an edit decodes nothing new. A book is different. It should take its pictures with it when `EndDocument` gives it back. I will let the caller choose between shared and owned copies when the document begins. The shared choice stays the default so poster callers do not change. In the owned case, the document gets its own `PdfDecodedCopies`. The alternative is clearing the shared store after each book, but that would also throw away the poster's warm copies.

The header and footer code calls `ProbandNameText(draw)` for every page. That function reads `draw.Projekt` and the global `gVXBaza`, and it has to check `gVXBaza` for null. I will make it a pure function of the project, a `VX_Baza` and a name mode. The book computes the name once and stores it in a new renderer field, `ProbandName`, and `ValuesFor` only reads that field. `EndDocument` clears it together with the book's characters. Whatever starts a book now has to set `ProbandName` before the first header is drawn, and that needs a look. The title page should use the same value.

In the same spirit, the count of numbered pages before the scheme stops being a renderer member. It goes to `DrawSections` and `DrawGraphicScheme` as a parameter, next to a `BookContext`. `ChartGeneration` probably has no readers left, which I will confirm before dropping it.

Tests should check four things:
- An owned-copies document does not touch the shared store.
- `ProbandName` is empty after `EndDocument`.
- A book without data returns its typed name.
- In family mode, the spouse placeholder becomes the other partner's name, and is removed when the union or spouse is missing.